The folder tree orders subfolders case-insensitively, but that ordering lives only inside the folder-listing routine. The file list should sort names the same way, so both views agree. For that, the comparison needs to be exported and usable on its own.

Today listSubFolders gathers directory names and sorts them with an inline lambda. The lambda compares the lower-cased forms and falls back to a plain comparison when those are equal. Nothing outside the function can reach that rule. So a file list would have to copy it, and the two copies could drift apart. I'll move the comparator into a named, exported function, sortsBeforeByLowerCase, declared in the header with a comment saying it defines the order for both the folder tree and the file list. listSubFolders then passes it to std::sort, and its own behaviour does not change. Keeping it a plain function rather than a functor or a sort helper keeps callers free to use any sort or container.

The tiebreak matters. Names like "Foo" and "foo" lower-case the same, so they fall back to the raw comparison, which keeps the order strict and deterministic. Lowering touches only ASCII letters, as the header states. A test should check that "b" sorts before "C", that "Foo" sorts before "foo" and not the reverse, and that a name never sorts before itself. Where the file list sorts its entries probably still needs to switch to this function.